When the session ends while a box is open over a command, the program misbehaves. One example is a trader with no trading account who chooses Buy... and gets a box saying so. If the desktop ends the session, the host's "Logged off." box appears, and nobody is there to read it. That box holds the program's exit until someone presses OK. While a logoff box is up, the program also keeps polling the host after the host has let the user go. And once the box is answered, a command that is still running may open a new dialog. Ending by SIGTERM, by the desktop or by the host should each tell the host about the logoff exactly once, and the print log should record it once, in one document.

Today `IsPollingPaused` looks at `ps`, the iconic frame, the saver and the lock, but not at `m_bEnding`. `OnTableRefresh` repeats that same condition by hand. So while `EndSession` runs and `SendUserLogoff` shows the host's reply, the modal box runs the event loop, and a table refresh can still send a poll. The host has already released the user at that point, so the router would owe a reply on a connection that is about to close. I'll add `m_bEnding` to `IsPollingPaused` and have `OnTableRefresh` call it, so the two checks cannot drift apart again.

The desktop path is `OnQueryEndSession`, which sends `ID_KV_LOGOFF`. `EndSession` then calls `SendUserLogoff(user)`, which passes 1 to `VORLTransaction`, and so the reply box appears. Nobody reads that box when the desktop is shutting down. I'll give `SendUserLogoff` a `showReply` parameter that defaults to true, so other callers keep their behaviour, and map it to 1 or 0. The frame will keep a flag, `m_bEndUnattended`. `OnQueryEndSession` sets it only when there is a session, and `EndSession` passes its negation. `EndSession` then clears the flag next to `sSettingsUser.clear()`, so a later session that the user ends from the menu still shows the host's word.

A command can still be running under a box that stays open through all this. For that case I'll add a query, `SessionOnItsWayOut`, for such code to check before it opens another dialog. It is true when `ps` is set and any of these holds: `m_bEnding`, `m_bEndDeferred`, or the application has a force-logoff request. A lost link deliberately does not count. A dialog's own set-up may be what discovers the lost link, and the next poll closes whatever is open then anyway. The command sites that should consult this query still need a look.

The test should end the session under the no-account box after Buy..., with the print log on, in three ways: SIGTERM, the desktop ending its session, and the host logging the user off. SIGTERM and the desktop must not wait for the box. The host case waits for OK, then opens nothing and shows "You have been logged out." In every case the logoff transaction reaches the host once, and the print log shows it once, within a single document. Some fixtures now answer each box with the affirmative button for its type, so notices get OK rather than Yes.